The back office's settings window lets me choose the label scale model and its PLU file on the scale's page, but there is no way to actually send the PLU data to the scale from there. Staff have to leave the window or use something else to push items to the electronic scale. Please add a way to send the PLU list to the scale from that page, with a progress bar so the user can see how far it has got. It should use the model and file as currently shown in the window, even if not yet saved, and report any problem as a warning.

Today the settings window builds its tabs, wires up rules such as pointsRule and rechargeRule through onChange, and adds the access code field before fillControls runs. The label scale page holds the model choice (DZC_XH) and the PLU file path (DZC_Path). The page offers no action that sends anything to the scale. The sending itself belongs in a separate PluDownload unit with a run entry point. It takes the database, the model, the path and a progress callback, and returns an Outcome whose message is empty when nothing needs telling. I expect that unit to come in with this work, and its exact behaviour still needs a look.

I plan to add a "下发电子称" button and a QProgressBar as one row at the bottom of page 0 of book(). That page's layout is probably a QFormLayout, and I rely on that when I cast it, so I need to confirm it. The object names DownloadPlu and ProgressBar1 follow the window's convention of naming controls. setAutoDefault(false) keeps Enter in the edits from triggering a send. I create the row in the constructor before fillControls, so it exists like the other controls. The click handler runs through guarded, which should turn a thrown error into a prompt so a failure doesn't abort the window. I read the model through meaning() and the path from the edit's text instead of from saved Settings. The user expects what they see to be what gets sent, and saving first would be a surprising side effect.

The progress callback sets the maximum to total and the value to done on every call, so a total that changes partway is still handled. If total is zero the bar simply shows as busy. A non-empty outcome message goes to Prompt::instance().warn. The header needs a forward declaration of QProgressBar, the two private methods, and the m_pluProgress member. A test should check that both controls exist on the first page and that clicking sends the unsaved edit text and model. It should also check that the progress updates reach the bar, and that a message produces a warning while an empty one produces none.